The extended-info output shows only the image's listing line and the database's listing line. NES 2.0 header fields beyond those lines never appear. The output should also show the image's NES 2.0 details. When the database record is NES 2.0 and its header differs from the image's, it should show that record's details too. This must work on screen and in the output file.

Today EmitExtendedInfo writes the image line only in quiet mode, then always the database line, on screen and, when to_file is set, to the file. It has no way to carry extra lines. The caller, EmitExtended, formats both listing lines itself, so the NES 2.0 text is best built there too, from FileHdr and DbHdr. It is then passed in as a list of ready-made lines. I do not want the emitter to learn about headers. Each note goes out as its own line after the database line, both on screen before the final line end and in the file before the blank line that non-quiet mode adds. The database note is skipped when its header encodes to the same bytes as the image's, so identical headers are not repeated.

An empty list must leave the output exactly as it is today. The header declaration needs the vector include and the new parameter. Tests should cover several cases. A plain iNES image should produce no notes. A NES 2.0 image should produce one. A differing NES 2.0 record should add a second. The file output should match the screen output. The quiet-mode progress row tracking probably needs a look, since more lines now print before it reads CursorRow.